The RTSP reader's per-read wait comes from the socket's receive time-out, which the session sets elsewhere. The bound is hidden, not measured on the session's clock, and every caller has to remember it. Reads should be bounded by a time-out the reader is given and measures on the session clock, so the session loop still steps latency feedback regularly.

Today RtspReader::next_message checks the generation counter before each call to read_some, looping until a message is complete. It treats a kWouldBlock or kTimedOut error as "no message yet" and returns nullopt. The 50 ms bound exists only because run_rtsp_session calls set_recv_timeout with kRtspReadTimeout on the connection, and the test fixture does the same on its socket. I'll give the reader a Clock and a read time-out in its constructor. Each read will go through fill_at_least with read_some_until, a deadline of now plus the time-out, and the generation check as the stop predicate. That reuses the existing fill machinery instead of hand-rolling a deadline loop. The catch is that fill_at_least currently treats kTimedOut as a retry whenever a stop predicate is set, so a deadline time-out would loop forever. It must retry kTimedOut only when there is no deadline, and its comments need updating to match.

The set_recv_timeout calls in run_rtsp_session and in the test SetUp go away. The test reader is built with system_clock() and 50ms, and the loop constructs its reader after it has the clock. Error mapping stays the same. kStopped yields nullopt, end of stream yields RemoteChannelClosed {"rtsp",0,0}, and other failures get "read RTSP message". Tests should pin down that a silent phone gives nullopt after the time-out without a socket option, and that a split message is still framed once complete.